The main window's layout is fixed. The title row, and a two-by-two grid of buttons, statistics, filters and search below the list, set a wide minimum, so the window cannot be made narrow. The minimum size is worked out once at creation. A long project name, or statistics texts that grow later, can push controls out of sight. The control blocks should sit beside each other when the width allows and below each other when it does not. A long project name should be shortened, with the full name still readable. The window's smallest size should always show every control whole and a few list rows, and follow text changes.

Today CreateControls puts the title row in a centred horizontal box. The project name sits beside the title as a plain label. The list follows, and then a wxFlexGridSizer of two by two holding the buttons, statistics, filters and search. Create calls SetSizeHints once, and later text changes only call Layout. The minimum therefore reflects the texts at start-up and the fixed grid. A longer project name or a larger cost figure widens a row the window never learns about, and the grid forces all four blocks into two columns however narrow the screen is.

I want the blocks to flow. I'll give each maak-function a job: build its block and return it, instead of adding itself to a parent. A BlokRijen helper then places those blocks in as many rows as the width needs, and it does the same for the title and the name. A wxWrapSizer would be the obvious alternative, but it gives me no narrowest width or height for a given width. I need both to compute a minimum that keeps everything whole. So the helper reports geefSmalsteBreedte and geefMaat(breedte), and orden(breedte) rearranges the rows. The ordering has to happen before the panel lays itself out. I bind wxEVT_SIZE on hoofdPaneel, arrange for the content width (the client width minus twice the content border), and Skip so the panel's own layout runs afterwards.

The project name gets wxST_ELLIPSIZE_END. In pasProjektNaamAan I reset its minimum and ask for its best width. If that fits the width minus the block borders, I drop the tool tip. Otherwise I pin the minimum to the room available and put the full text in the tool tip. toonProjektNaam sets the text and re-lays the window, and every place that sets projektNaamLabel directly must call it instead. That includes start, toonProjekt, toonGeenProjekt, OnSaveasClick and vraagProjektNaam.

pasIndelingAan computes the minimum. The narrowest width is the largest of the two helpers' narrowest widths and the list's minimum. At that width I take the title and control heights, add the list and the borders, and set the minimum client size. Probably because GTK reacts badly to repeated hints, I only call SetMinClientSize when the minimum really changes. I then rearrange, grow the client area if it is now smaller, and lay out. Create calls this in place of SetSizeHints and starts from GetMinSize rather than GetBestSize. zetFont, toonLeesFout and toonStatistiek call it in place of Layout, and verversLijst's empty branch calls it too. The list minimum comes from pasLijstMinimumAan: header plus four rows high, and at least as wide as rekLijst->geefKleinsteBreedte reports. That method's behaviour still needs a look.

Two blocks change shape so that their narrowest width is honest. The button grid drops to one row of nine, because the empty second row only took height from the list. The statistics box becomes vertical. Its figures sit in a two-by-two grid, and the completion label and gauge share a line below, with the gauge stretching. That way the widest figure line sets the width, not the completion text beside the figures.

Tests should check these cases. At a narrow width the blocks stack, and at a wide one they sit side by side. A name wider than the row ends in an ellipsis with a tool tip, and a short name has no tool tip. The window can never be shrunk below a size that clips a control or hides the list header and four rows. Statistics texts that grow while the window is at its minimum enlarge it. I also need to confirm that resizing does not loop between the size handler and the minimum changes.